The Outlook .pst reading library is needed by every command today, even on machines that never import Outlook mail. It should load only when an Outlook folder file is first opened. When the library is missing, the Outlook import should report "not installed" and name the library, and the rest of the program should keep working.

Right now startOutlook checks that the named folder file exists and then goes straight to Session::open. It assumes the pff reading library is already there, so the program's tie to it is fixed at startup. I'm moving to lazy loading: the library gets loaded and bound once, through a function table behind pff::load() and api(). So in startOutlook, after the missing-file check and before opening the session, I call pff::load(result.detail). If it fails, I set result.start to AutomationStart::NotInstalled and return, with detail naming the library. I treat this as "not installed" rather than "cannot run" because no folder file can be read at all, which is the same situation as Outlook being absent.

listMailFolders needs the same guard, returning FolderListing::NotInstalled, and its enum comment should say so. Session::open also loads, so direct callers are covered too. Tests should use setLibraryName to point at a library that does not exist and check the refusal and the name in the message. They should check that a library missing libpff_ functions is refused. Finally they should reset to the default and confirm a later load succeeds and the sample is listed.